Typing a value into "Resolución :" in the surface frame shows an error box after almost every keystroke, because partial text is not yet a number. The error should wait until the user leaves the field or presses "Aceptar". Only a real number should change the frame.

Right now cmbRslChange is connected to currentTextChanged. It returns early only when the text is empty. For any other text it runs typedNumber inside ui::guard and throws "La resolución ... no es un número." whenever that fails. So each intermediate keystroke, such as "a" or "-", pops a box while the user is still typing. I'll make the change slot do nothing until typedNumber succeeds, which leaves the frame as it is. The message then comes from a resolutionProblem() query, which returns "" for a number and the same text otherwise. A new cmbRslExit slot, connected to the line edit's editingFinished, reports that message through ui::validation. The form's request also checks resolutionProblem when the surface is checked and throws the message, so "Aceptar" refuses a bad value.

I considered validating with a QValidator. I'm not doing that because it would reject input silently instead of naming the value in a message. The test should type "a", "ab", "abc", "-" one after another and check three things: no box appears, speCls keeps its value, and leaving the field or pressing "Aceptar" does report the message.